The file-system test helpers live in a namespace called `testing` nested under `morvelle::file`. Inside that project namespace, a bare `testing::` now means our helpers rather than googletest. Every test file therefore has to spell googletest as `::testing::Test` or `::testing::Environment`, and any slip silently picks the wrong namespace or fails to compile. Readers also cannot tell at a glance which `testing` a call belongs to. I want the helpers under a name that does not collide with googletest, and every test that uses them updated. No test behaviour should change.

Right now the helper namespace is `morvelle::file::testing`. The tree tests open `namespace morvelle::file`, so an unqualified `testing` there finds our namespace first. That is why the file already writes `::testing::Environment* const kNamespace` and `class TreeTest : public ::testing::Test` with a leading scope operator. Those two colons are the only thing telling googletest apart from the helpers. The helper calls themselves, such as `testing::expectError`, `testing::picture`, `testing::linkOf`, `testing::xattrOf`, `testing::countSyscalls` and `testing::ScopedMount`, use the bare spelling and rely on the same lookup going the other way.

The cause is plain name shadowing. Googletest's macros qualify fully, so they keep working, but hand-written code that names googletest types inside our namespace has to remember the leading colons. A reader of a line like `testing::expectError(...)` has to know that this is not a googletest assertion. I could keep the name and require `::testing` and `file::testing` everywhere. That leaves the trap in place for the next test and does nothing for readability. Renaming the helper namespace removes the collision at its source. `fixtures` describes what these helpers are: directory, link, mount and xattr setup plus comparison utilities.

So in this file every `using testing::X` declaration becomes `using fixtures::X`. That covers exists, lstatOf, mustChown, mustMkdir, mustSetXattr, mustSymlink and ScopedUmask. Every qualified call switches to `fixtures::`. I leave the `::testing::` references to googletest alone, because they are correct and still needed for clarity. After the rename, the leading colons stop being necessary for disambiguation. They remain harmless, and removing them is a separate choice I don't need to make now.

The rename reaches beyond this file. The header that declares the helper namespace probably needs its `namespace testing` changed to `fixtures`, along with its implementation file, and that still needs a look. The copy tests and the RemoveAll tests use the same `using` declarations and qualified calls, including `ScopedMount`, `picture`, `linkOf` and `countSyscalls`, so they change the same way. The builder's build-root fixture reaches the helpers from outside as `file::testing::...` in its `using` list. It also reaches them inside its own `expectError` wrapper, so those become `file::fixtures::...`. I should search the whole project for any other `file::testing` or bare `testing::` use of these helpers inside `morvelle::file`. A leftover spelling could still compile if it happens to name something googletest also provides, and then it would quietly bind to the wrong thing.

I need to watch a few edge cases. One test declares a local `auto exists = tree.symlink(...)`, which shadows the `using fixtures::exists` declaration for the rest of that test. Its later `exists(...)` calls in other tests are unaffected, and the rename does not alter that shadowing. Several `expectError` calls wrap their arguments across lines. With the namespace one character longer, the continuation lines no longer line up with the opening parenthesis. That is cosmetic, and a formatter pass could realign them if the project wants it. The helpers' behaviour, signatures and messages stay exactly as they are; only the qualifier changes.

No new test is needed, since nothing observable changes. The existing suites compiling is the main check: tree, copy, RemoveAll and the build-root fixture. Their expectations still need to pass unchanged, including the error messages and errno values checked through `expectError`, the host `picture` comparisons, and the syscall-count bounds. A final search should confirm that nothing still refers to the old `morvelle::file::testing` name.